The test sources are not laid out consistently. Some braced initializer lists that run past one line keep several elements on each line and break wherever the width runs out. Others sit on one line where they could. In this suite-catalog test, the `Insert` call that seeds the `Cliente` row and the `Unidad_Conversion` helper inside the unit-factor test pack two column/value pairs onto each line. That is hard to scan and makes later edits noisy. The goal is to bring these tests into line with the project's formatting style without changing what any test does.

In the lookup-value test, the `Cliente` insert lists four column/value pairs: `Cl_Cve_Cliente`, `Cl_Dias_Credito`, `Cl_Limite_Credito` and `Cl_Tipo_Cuenta`. They are split across two lines with two pairs on each. The `conversion` lambda in the unit-factor test does the same with `Pr_Cve_Producto`, the two unit columns and `Uc_Factor`, then puts `Es_Cve_Estado` on a line of its own. The packing has no meaning. It is just where the line happened to wrap. The sibling `Moneda`, `Almacen` and `Apartado` inserts fit on one line and can stay as they are.

I want the layout a formatter produces once a braced list has to wrap: one element per line, aligned under the opening brace. The other test files need the same treatment. That includes the warehouse `Stock`, `Product` and `Lot` helpers and the `push_back` calls in the table builder. The reverse case also needs fixing: lists such as `kRequiredColumns` and `kFiveKeyNames` are wrapped earlier than the line width requires and should fill the available width. I could adjust only the lines that look worst by hand, but then the next formatter run would undo part of that work. It makes more sense to reformat against one column limit and accept the result everywhere.

The risk is that a hand edit slips and drops or reorders a pair. That would change the seeded data and quietly weaken a test. I will check that every key and value survives unchanged and in the same order: `Variant::FromLong(30)`, `N(1500.5)`, `Variant::MakeNull()`, and the lambda's `T(product)`, `T(from)`, `T(to)`, `N(factor)`, `T(status)`. No new test is needed. The existing suites passing with the same expectations is the check.